The HTTP client follows a redirect from an https URL to plain http unless the caller sets https_only. When that happens, the answer and any key in the request headers travel without TLS. The client also keeps a response body growing for as long as the host keeps sending, so a broken or hostile host can make the program hold any amount of memory. Requests that start on https should never be redirected to plain http. Each request should also carry a ceiling on how much body it accepts. A body over that ceiling should fail as a body error.

Today `send` checks the URL with `is_usable_url`. That function only answers yes or no: the URL must parse, have a host, and use https, or http when `https_only` is off. The same protocol string then goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, either "https" or "http,https". So an ordinary request to an https URL is allowed to follow a redirect to plain http. The stats report guards against this itself by looking at its URL's prefix, but that check says nothing about where a redirect leads.

To restrict redirects by where the request starts, `send` needs the scheme, and the check already has it in lowercase. I will turn the check into `usable_scheme`, which returns the lowered scheme as an optional. `send` can then set the redirect protocols to "https" whenever the request starts on https, and keep "http,https" otherwise. The starting protocols still depend only on `https_only`. An alternative would be to force `https_only` on for every https URL. That would mix two different meanings, though: `https_only` also turns a plain http URL into a builder error. The header comment now says an https request is never redirected to plain http "either way", so only the redirect side should change. Because the scheme is lowered, an uppercase HTTPS URL is caught too. The header documents a refused redirect as the "error following redirect" failure. I still need to check how curl reports a redirect to a disallowed protocol and make sure that error maps to that text.

For the body, the request now carries `body_limit`, with a document limit as the default and a larger package limit for archives and the self-update package. In `on_header`, once the final head is known, I read the Content-Length. If it is above the limit, I return 0, so curl stops before any of the body is read and `on_head` is never called. Otherwise I reserve room with the shared `make_room_for_body` and only then call `on_head`. In `on_body`, the shared `take_body_piece` appends a piece only if the total stays within the limit. When it refuses, I return 0 there too, and the piece does not reach `on_body_chunk`. The bodies of redirect answers are not counted, because only the final answer's body is kept. Returning short from a callback makes curl fail with a write error. I still need to confirm that this error comes out as "request or response body error", as the header promises.

The comparisons are strict. A Content-Length equal to the limit is accepted, and a body that ends exactly at the limit is kept. The stats report sets `body_limit` to 0. Any answer that has a body then stops the transfer, while an empty answer or a Content-Length of 0 still passes. The report ignores its result anyway. It also switches to `https_only`, which replaces its own prefix check.

The worker build has to agree with this. The request encoding gains a number field for `body_limit`, and decoding requires it. On the parent side, the worker exchange applies the same two helpers to the head and chunk frames, so both builds stop at the same point. The self-updater raises its download to the package limit.

Tests should pin down the following. An https URL that redirects to http fails as a redirect failure. An http URL that redirects to https still works, and so does https to https. A Content-Length over the limit fails as a body error without `on_head` being called. A body without a length that grows past the limit fails, and its last piece is never passed to `on_body_chunk`. A body of exactly the limit succeeds. A request sent through the worker keeps its `body_limit` after encoding and decoding.